A scripted simulated cabinet that plays alone, with one JVS board per player, gets no card reader at all today. Only the LAN cabinet gets 1P's reader. So a panel script that uses cards cannot drive a two-board cabinet. Each side the cabinet serves should have its own card reader whenever a script is loaded: one per player on the two-board cabinet, 1P's on the LAN cabinet.

Right now SimCabinet::Install takes a single cardReader flag. RunGame passes it as script != nullptr && !twoBoards, so a two-board cabinet never asks for a reader. The comment there gives the reason: the boot accepts card readers only one for each board. That rule allows one reader per player on a two-board cabinet, not none. The fix is to let the two-board path build a cabinet with a reader for each player, ahead of the switch boards. I want to do that through a board factory on SimJvsBoard rather than by adding a second flag, since the caller only cares whether readers exist. The existing CreateCabinetWithCardReader becomes a plural variant. Other callers of that factory still need a look.

The parameter becomes cardReaders. Its meaning is "a reader for each side served", so the LAN case stays 1P only. The header comment and RunGame's call and comment change to match, and RunGame then passes just script != nullptr. A test should check both things: a scripted two-board install puts two readers on the bus, each ahead of the switch boards, and the LAN install still puts exactly one there.